The program remembers the last inspector and measuring instrument by ID across starts. After switching to another database, those same IDs refer to different people or devices, so a new inspection may preselect the wrong ones. The remembered choice should apply only in the database where it was made.

Today the settings hold only LetzterPrueferID and LetztesPruefgeraetID. RememberedTools::remember writes those two, and firstExisting checks the ID used in this run first, then the remembered one, and takes the first that exists in the table. An ID that exists in a different database passes that check, which is the bug. Checking existence cannot tell a valid ID from a reused one, so I store which database the remembered IDs came from, under a new settings key LetztePruefDatenbank. TSettings gets a getter and setter pair like the existing ones, using readText with an empty default and write. remember also saves m_database.databaseName(). In firstExisting, if the stored name differs from the current one, the remembered ID is treated as -1. The ID used in this run is still honoured.

Edge case: settings written before this key existed have an empty stored name. That never matches a real database name, so those old IDs are dropped once, and the first of the list is chosen. A test should pin the "remembered in another database" case: store a different path as the last database, restart, and expect the first inspector and the first instrument. It should also check that "still there" and "gone meanwhile" behave as before.